Mixed-raster pages are always placed in layers unless they are mostly picture, even when the background, masks and ink images together come out larger than the same page made the ordinary way. Such pages should fall back to the ordinary encoding so that output never grows.

Today PlaceMixedRasterPage splits the page with SeparateLayers and writes the background JPEG 2000. It then walks the ink groups, encoding and placing each mask and ink image in turn. It reuses the same ".mask.jb2" and ".ink.jp2" names because each group is written and placed before the next one. Once anything has been placed, the caller cannot back out. So the comparison has to come first: every layer file needs to exist before anything is placed. I'll give each group its own numbered mask and ink file, sum their sizes with FileSize64, and return false, having placed nothing, when the sum is not smaller than the ordinary size.

I'll get that size through an optional std::function member on MixedRasterPageInput. That way the caller only pays to build the ordinary page when layers are actually made and need comparing. An empty function means no comparison, so existing callers keep today's behaviour. The header comment must say false now also means "not smaller". Callers that want the check still need to be looked at to supply the function. Tests should cover three cases: equal sizes return false with nothing placed, a smaller layered total places the layers, and an empty ordinaryBytes skips the check.